The dialog pump tests keep their own private helper for running DialogPump until the message queue is empty. Other test files need the same "drain whatever is queued" step and would have to copy it. That helper belongs beside PumpUntil and PumpFor in the shared test support, so every test file can call Drain(). While the dialog pump tests are being touched, a couple of long calls should also be reformatted to match the project's line-length style. Test behaviour must stay the same.

The dialog pump test file defines Drain in its anonymous namespace. It loops on PeekMessageA with PM_NOREMOVE and calls DialogPump while anything is queued. Because the peek does not remove messages, it relies on DialogPump to take them off the queue. Any other test that wants the same behaviour has to copy the loop. The shared support already offers PumpUntil and PumpFor, and Drain is the same kind of helper, so it belongs there.

I'll move the body unchanged into the support source, right after PumpFor, and declare it in the support header with a short comment saying it runs DialogPump while messages are queued. The dialog pump tests then lose their local copy. Keeping the local copy would clash by name with the shared one once the header declares it, or at least make calls ambiguous, so it has to go. I'll keep the loop exactly as it is, PM_NOREMOVE included, so existing callers behave the same. One edge case stays as it was: if DialogPump ever returns without consuming the message the peek sees, the loop would spin. Moving the code does not change that risk. Other call sites of Drain in this file should resolve to the shared declaration, but I still need to check they include the header.

The rest is formatting only. The MakeControl call in CallbackMayPumpAndEndItsOwnDialog and the EXPECT_SEQUENCE entries get rewrapped to the wider column limit, and their arguments do not change. No new test is needed. The existing suite passing unchanged is enough to confirm the move.